The beat chart element wrapper exposes no way to read or write the host's word at offset 8. A merge of measures sets that word to 1 on the beats it copies, so the merging code cannot reproduce the host's result until the element exposes it.

FCBeatChartElement wraps a raw record through GetRecordWord and SetRecordWord. It already has typed accessors for the horizontal end at offset 6 and for the header word at kHeaderWord. The word at offset 8 has no accessor. The new measure merger copies beats into the merged measure, and the host marks each copied beat by setting that word to 1. Without an accessor, the merger would have to reach into mRecord by a raw offset, which every other field of the class avoids.

I'll add a matching getter and setter that pass the word through unchanged as uint16_t, with no cast to a signed type. Its meaning beyond what a merge does is unclear, so the comment says only that, and the name just states the offset. A test should check that the setter writes offset 8 and leaves the horizontal end at offset 6 and the header word untouched. It should also check that a beat copied by the merger reads back 1.